In the EQEditorGui test DraggingAHandleSendsOnceAfterTheLastMove, the assertion that waits for the row's type button to turn white again is wrapped in a way that does not match the project's formatter output. I want it reformatted to match, with behaviour unchanged, so formatting checks pass and later edits don't carry unrelated churn.

The test pumps events until the drop stops dragging, records a timestamp, counts the writes at release, and then uses EXPECT_TRUE around PumpUntil to wait up to 30000 for the background colour of row->GetTypeButton() to equal wxColour(255, 255, 255). The failure message says the type button is not white again. The call is split with the lambda on the first line, the timeout dangling on its own line, and the closing parenthesis placed awkwardly. This probably comes from a manual edit and is not what the formatter would produce for this column limit.

I'm moving the break to right after PumpUntil's opening parenthesis, so the lambda and the 30000 timeout sit together on one continuation line. The lambda, the colour it compares against, the timeout, and the streamed failure message all stay the same, so the test's meaning doesn't change. No other code depends on this, and no new test is needed. I'll run the formatter check and the test itself to confirm the layout is clean and the behaviour holds.